In the plot program's option form, the hint tells the user the space bar selects variables. Yet pressing Space on a Select button does not open the variable list. Space there should act like Enter and open the list, so the form does what its own hint says.

Today the form's run loop calls WXBUTTON in mode 5 for every field. Inside WXBUTTON, a plain character key (function 0) goes to WXTEXPOS, which matches it against the button texts. A space therefore never takes the button. The test expects that "invalid in this context" does not appear in the dump. I don't want Space to act as Enter on every button row, because the hint only covers selecting variables. So I'll add a mode 6 that behaves like mode 5, plus one extra rule: when the character is ' ', it sets function to kEnter, redraws, and leaves. The mode-5 clause that passes functions above 25 must become mode >= 5, so mode 6 keeps that behaviour.

Field decides which fields get mode 6 by their help topic, "VARIABLE" or "GROUPVAR". That avoids adding a new flag to each field definition. The test opens the charts, moves down to a Select button, presses Space, and checks three things: the run returns 3, the variable list with HEIGHT is drawn, and no invalid-key message appears.